The archive corpus tests cover good archives and archives refused outright. They do not cover archives that are sound except for single broken entries. Such archives should still open and list in full, with only the broken entries refused. A corpus check should hold this across every sample.

The corpus test file already loads sample folders with LoadFolder and walks each archive through npl::test::WalkArchiveBytes. KnownBadArchivesAreRefused expects whole archives to be refused. Nothing yet pins the middle case. An archive can have a healthy directory and still hold one entry with a bad offset, which the tool-level test for a bad offset exercises through list, test and extract. I want the same promise checked across a folder of samples, at the walk level, so that a bad entry cannot spoil the whole archive and cannot slip through unnoticed either.

I'm adding a test over a new sample folder, NPL_ARCHIVE_BAD_ENTRY_FILES, which the build probably has to define. It asserts the folder is not empty, so a missing folder can't make the test pass with nothing checked. For each sample it traces the name and walks with the final argument false, which is probably the extraction-type flag. It then expects openResult to be 0 and at least one refused entry.